The styled scroll bar does not behave like the native one when a press ends. Releasing the button after a click on an arrow, on the track or on the thumb sends no SB_ENDSCROLL to the parent. The native bar always sends it. A bar in the tab order also does not take the focus when it is clicked. Parents that wait for SB_ENDSCROLL to finish a scroll therefore never finish it. The styled bar should report presses and take focus exactly as the native control does, so that a dialog sees the same notifications whichever styling is on.

Today CScrollBar::OnLButtonUp kills the timer and then only handles the thumb. If the thumb was pressed, it clears m_nPressedPart and sends SB_THUMBPOSITION. Then it releases capture. A press on an arrow or on the track ends with nothing sent, which is why the control test only counts three SB_PAGEUP codes and comments "no end code". The native bar sends SB_ENDSCROLL after every press, so parents that key off it behave differently under styling. OnLButtonDown also never moves the focus, but a native bar with WS_TABSTOP takes the focus on a press.

In OnLButtonUp I'll copy the pressed part into a local and clear m_nPressedPart before sending anything. Notify goes out to the parent, and the parent may re-enter the bar or destroy it. If the member is already cleared, a nested button-up cannot send a second end code. After the optional SB_THUMBPOSITION I'll send SB_ENDSCROLL whenever something was pressed. I check ::IsWindow(hWnd) first, because the parent's handling of the thumb notification could have destroyed the bar. The same concern applies to the new SetFocus call in OnLButtonDown, since focus changes send messages that can tear the window down, so I return early if the window is gone. A stray button-up without a press (pressed == PartNone) must still send nothing.

The control tests in this file need new expectations. The repeated lower-track press should now list the three SB_PAGEUP codes followed by one SB_ENDSCROLL. The timer message sent after release must still add no repeat, and capture and the hot state are reset as before. Each of the arrow, arrow and track clicks in the loop should be followed by its own SB_ENDSCROLL. The thumb drag should end with SB_THUMBPOSITION 46 and then SB_ENDSCROLL.

For a side-by-side check I'll also style ScrollBar children in the dialog test and compare native with styled events for clicks on the zoom bar. The native bar runs its own modal tracking loop, so a synthetic click has to queue the release together with the press. Otherwise that loop waits for a release that hasn't been sent yet. ClickAt gets an option for that.